The test that checks Cancel and OK through the file selection layer does the same steps twice: once for the exam-save menu item and once for the exam-open menu item. Any fix or extension has to be made in both copies, and the two can drift apart without anyone noticing. I want the test to run one set of steps over both items. It should still check everything it checks today, including the save-only check that a second selection opens at once. It should also still check the final file size, the resume form text and that exam-open stays insensitive.

Right now the test runs menu(exam_save), presses cancel, and expects file_dialogs() to be empty and the item to stay sensitive. It then opens the selection again, sets path with gtk_file_selection_set_filename and presses OK. It then checks the file holds 3u * RECORD_SIZE bytes, that exam_save is still sensitive, and that a second selection opens at once. After screen_empty() it repeats the cancel/OK steps for exam_open and checks the "This practice exam contains 2 questions." line. Three things differ between the halves: the screen_empty() before the open part, the file-size check after the save, and the check that save can be used again straight away.

I'll loop over {exam_save, exam_open} and keep two of the differences as small conditionals on the item. screen_empty() runs only when the item is exam_open, and the re-sensitivity check plus a second menu() with EXPECT_NE(selection(), nullptr) runs only for exam_save. I won't give open that re-check, because the resume form holds exam_open off after a load. The final EXPECT_FALSE says exactly that. The ASSERT_NE inside the loop still ends the whole test on a missing selection, which is what we want.

One thing changes in order. The file-size check used to run before the open pass and now runs after the loop. Opening the saved file probably does not rewrite it, so the size should still be 3u * RECORD_SIZE, but I need to confirm that open only reads. Also, the extra save selection left open by the second menu() call is still on screen when screen_empty() runs. That is the same as before, so the open pass starts from the same state. The remaining checks stay after the loop without change: the line text and exam_open being insensitive.